Panoramic correction trusts the dimensions in a TIFF header. A small or damaged file can claim an image far larger than it could hold, and the tool then tries to decode it. It should refuse such an input with the usual "cannot be read" message.

Today ApplyPanoramicCorrection reads the TiffLayout, checks that bits is 16 or 32 and that layout.UnitsFit(input) holds, and then goes on to use cols, rows and bands. Nothing relates the decoded size those fields imply to the real size of the file on disk. I don't want a fixed absolute cap, because that would reject honest large scenes. I'd rather bound the claimed decoded bytes by the file's byte count times some maximum plausible compression ratio. So I'll add raster::FitsFileSize(layout, fileBytes) and call it with platform::fileSize(inputPath). If that lookup fails, the input is refused too. Whether UnitsFit already checks something similar still needs a look.

The tests should pin the edge cases. First, the ratio boundary: a 1000×1000, two-band UInt16 layout, which is 4 MB decoded, fits in 1024 bytes but not in 976. Second, a zero-byte file always fails. Third, cols of 4000000000 must be rejected from a 1 MB file, so the size arithmetic has to be wide enough or checked for overflow. Fourth, an unset sample kind can't be sized, so it is rejected even against 1 GB.